The test suite has no simple way to open a raw connection to the program's single-instance socket. Without one, tests cannot hold silent connections open to check that they do not delay a later start's hand-over, and a full backlog could hang a test.

The single-instance side now reads connections on a listener thread, with a deadline and a cap on open connections, and its listen backlog is raised to 64. I want tests that open many connections which never speak, then check that a later start's `notify` still gets through and is answered. The support helpers can give a free TCP port, but nothing connects to a Unix socket. So I am adding `connect_unix`, declared in the support header, which returns a file descriptor or -1. The caller closes it.

The path must fit in `sun_path` with its terminating NUL, so a path of `sizeof sun_path` characters or longer returns -1 rather than being cut short. I open the socket with `SOCK_CLOEXEC` so the processes the tests start do not inherit it. A blocking connect to an AF_UNIX socket whose backlog is full can wait a long time. I considered a non-blocking connect, but it probably fails at once with a full backlog, which would report a failure too early. A one-second `SO_SNDTIMEO` bounds the wait instead, and a timed-out connect closes the descriptor and reports -1. The header comment states this behaviour for callers.